A learning run cannot be checkpointed and resumed yet. The neighbour profiles, which are built from the graph, are lost on restart and have to be rebuilt or are simply missing. They should be written with a checkpoint and read back exactly, so that a resumed project keeps learning just as the original would have.

Today NeighbourProfiles only has build, which fills profiles_ (an unordered map from vertex to a Profile with left and right distributions) and sets built_. Nothing can put that state into a stream. The project-level saveState wants the profiles to be part of "everything learning has made and will read again", so I need a pair of methods that write and read built_ and every profile. I'm not rebuilding them on restore. The comment on saveState says a restored project learns on exactly as this one would, and rebuilding from a graph that learning has since rewired would probably not give back the same profiles.

I'm using the helpers from the state stream, putUnorderedMap and getUnorderedMap, rather than writing my own loop. Each entry is the vertex followed by its left and right vectors of (vertex, weight) pairs. The 24 I pass to getUnorderedMap is probably a per-entry size hint for checking the count read back; I still need to confirm what that argument means. The header only needs forward declarations of StateReader and StateWriter. A test should save a built object, restore it into an empty one, and check that built_ is the same and that of() returns identical distributions for every vertex. It should also check that an object that was never built round-trips as empty.